The editor's document class has become a catch-all. It holds the full-size image and its work and display copies, the lock around them, the canvas, the display geometry (mode, client size, shown size, offset, zoom, percentage, side-by-side pictures), the plans and the enable flags, all behind one flat set of accessors. That makes it hard to see which state belongs together, and hard to change one concern without touching the others. The document should be split into parts that each keep one concern. Editor behaviour must stay exactly the same, and the editor frame tests must keep checking the same results.

Today the frame tests read everything straight off the document. Display state comes from `run.doc().Mode()`, `ShownWidth()`, `ShownHeight()`, `ImageOffset()`, `Percentage()`, `ZoomFactor()`, `LeftPicture()`, `RightPicture()` and `ClientWidth()`. Image state comes from `FileImage()`, `ViewProcessed()` and `Canvas()`. The document header's own comment describes this mix: tonal commands edit CurrentPlan, geometric commands change FileImage, and the document also composes the canvas, keeps the frame's flags and owns one mutex that guards six images. Callers that edit FileImage directly must remember to call RefreshWorkCopies afterwards.

I am moving the document onto separate parts. CEditorImages holds the images and their lock. CPlanSet holds the plans and Undo. CMorvikFlags holds the enable flags. CDisplayLayout records where the canvas puts its pictures. The document reaches two of them through `Layout()` and `Images()`. The frame tests are callers of the old flat accessors, so every such read has to go through the right part. Mode, shown size, offset, percentage, zoom, client width and the left and right pictures all come from `Layout()`. Canvas and ViewProcessed come from `Images()`, and FileImage becomes `Images().File()`. Some calls stay on the document itself: `CurrentImagePath()`, `LoadImageFile()`, `ShowImage()`, `Flags()` and the command handlers, as other callers show.

I could keep thin forwarding accessors on CMorvikDoc so the tests never change. I don't want that. It keeps the wide interface I am trying to take apart, and it hides which part owns each value. Having the tests name the part makes that ownership visible. Elsewhere the same move pays off directly: a direct assignment to FileImage followed by RefreshWorkCopies turns into a single `Images().Replace(image)`, so nobody can forget the refresh. In the view, client size goes through `Layout().SetClientSize`. LongPathName also stops doing its own stat, leaving the document's single look at the file to decide whether anything of that name is there. I still need to check that the blank-canvas start for a missing hand-over path keeps behaving the same.

Some details need care. `engine::GetPixelRGBA` reads from the canvas, so `Images().Canvas()` has to return something that call accepts, just as the old `Canvas()` did. The zoom test computes the scroll range from `Canvas().GetWidth()` and `GetHeight()` times three, minus the margins, so the canvas the layout sizes must be the same one the images part returns. The crop, resize and rotation tests read the full-size width and height after a command, so `Images().File()` must be the image those commands change, not a copy. In the side-by-side test, a resize of the view must still reach the layout on the next paint, so that `ClientWidth()` reads 800 and the right picture moves to 410.

Other files change with this. The header drops its mutex, the layout rects include and the CanvasPoint struct, and pulls in the new part headers instead. The view's calls move to the parts. The engine-level display tests switch to the same accessors. Anything else in the project that still calls the removed flat accessors will fail to compile, which is useful. I will let the build list those callers and fix each one.

The tests should pin that nothing observable moves. All the numbers stay as they are: fitted sizes and offsets, percentages in the window title, the 3.0 and 0.2 zoom limits with the step counts, the side-by-side x positions and shown width of 470, the grey and yellow canvas pixels, the cropped 130 by 80 and resized 100 by 50 images, and the blank mode after delete or after a second start. Only the path to each value changes, so every one of these checks should pass unchanged.